The e2e install copy can only be built from the folder named by ZORVA_INSTALLED_DIR. Tests and benchmarks that want to run from some other install-shaped folder, such as an unpacked package, cannot use it. They need a way to copy an install from any folder they name.

Today the InstalledCopy default constructor reads ZORVA_INSTALLED_DIR with getenv and throws a runtime_error if it is unset. It then makes a temp folder under temp_directory_path, named from the pid and a random number, and copies the install into it. The source folder is fixed to that environment variable, so a caller holding a different folder, like an unpacked package, has no way in.

I am adding an explicit constructor that takes the folder as a path and does all the work. The environment lookup moves into a small helper in an anonymous namespace, and the default constructor delegates through it. Existing callers keep the same behaviour, including the throw when the variable is unset. I chose delegation over copying the body into both constructors so there is one copy routine. The header needs the new declaration, marked explicit so a path never converts into a copy by accident. A test should pin two things: the path constructor works with ZORVA_INSTALLED_DIR unset, and the default constructor still throws when it is missing.